There are two separate enums for the graph quantity (phase difference, relative frequency, absolute frequency), one in the device-status host interface and one in the graph code. The radio-button reading is also copied in several places. I want a single quantity type and one place that reads and sets the radio buttons, so the copies cannot drift apart.

Right now the device-status host interface declares its own TQZ_GraphQuantity with PhaDiff, RelFre and AbsFre. The graph header declares TGraphQuantity with the same three values. TMainDeviceStatus::GraphQuantity checks RadioButtonRelFre and then RadioButtonAbsFre, and falls back to PhaDiff. TMainDisplay::Quantity repeats that same check. SelectGraphQuantity switches over the enum to check a radio button. The two enums differ only in name, and nothing ties them together. That duplication is the problem.

I'll move TGraphQuantity into its own base header, base/GraphQuantity.h. The host interface includes it, and TQZ_GraphQuantity is removed. I won't alias one enum to the other, because callers would still see two names for one thing. TMainControls gets GraphQuantity and SelectGraphQuantity members, so reading and checking the buttons lives in one place. Both the main display and the device status delegate to those members. Other users then need updating: SetMode, the test host double, and the override declarations. The fallback to PhaDiff when neither frequency button is checked has to stay the same. The existing mode test should keep showing that mode 2 moves off PhaDiff to RelFre, and that mode 4 forces PhaDiff.